Merging batch job folders trusts whatever it finds in them, and it should not. A folder's summary can be huge or can be a FIFO, and the merge then reads without end or blocks forever. A track's file can be a symbolic link to something outside its job folder, and its contents get copied into the merged JUnit and linked from the index. An --out that is one of the folders being merged gets overwritten. Generated file names can also begin with "-", so a program handed one reads it as an option. Each of these cases should be refused or dropped, with a clear message.

Today ReadSummaryJson opens the summary with QFile and calls readAll() with no check on size or file type. A job folder's summary.json that is a FIFO makes open or read wait until a writer shows up, so the merge never returns. A summary that is very large, even a sparse one, is read fully into memory before the JSON parser sees it. Rows from a summary are taken as they are: their Report, Json, Html and JUnit paths are joined to the job folder and then read into the merged JUnit or linked from index.html, with nothing checking where a symbolic link points. And SafeFileName lets '-' through at any position, so a key like "-rf" becomes a file named "-rf".

For the summary I check the file type before opening. If the path exists and std::filesystem::is_regular_file says no, the error reads "not a regular file". Checking before open matters, because opening a FIFO for reading is the call that blocks. Stat after open would come too late. For size I read at most MaxSummaryBytes + 1 bytes and refuse if I got more, reporting "larger than 64 MiB". That is more robust than trusting QFileInfo::size(), and it caps memory for anything that does get past the type check. The "cannot read" message and the parse path stay as they are, except that they now use the bounded buffer.

For track files, a new DropFilesOutside resolves each row's file against the canonical job folder. It clears the path when the canonical target does not start with the root plus '/' or is not a regular file. A path to a file that does not exist is left alone, since nothing will read it and the existing "could not be read" handling already covers it. Clearing the path instead of failing the whole merge keeps the rest of the job usable: the merged JUnit gets the placeholder suite saying the track's results could not be read, and the index carries no link. The merge code needs a look to make sure DropFilesOutside runs on each job's rows before RebaseRows. The check for --out being one of the inputs also has to go in there. It must compare canonical or cleaned paths, so that "a/" matches "a", and it exits with code 2 and "is one of the folders merged".

In SafeFileName I treat '-' like '.': allowed only after the first byte, so a leading one is percent-encoded as %2D. Inner hyphens are untouched, which keeps existing names like "a-b" stable.

The tests pin all of this. The name test gains a no-leading-hyphen assertion over every generated name, plus exact cases for "-rf" and "a-b". A new merge test builds job a with one JUnit inside the folder and one symbolic link to an outside file marked SECRET. After the merge, INSIDE must be in junit.xml, SECRET must not, the placeholder text must appear HTML-escaped, and the index must list only ../a/h/in.xml. Then three refusals, each expected to exit 2 with its message: a summary resized sparsely to one byte past the limit, a FIFO made with mkfifo as the summary, and --out given as "a/" while a is an input.

The refusal runs get a 30-second timeout, so a regression on the FIFO fails the test instead of hanging it. Afterwards a's summary.json must be byte-for-byte what it was, which shows the --out refusal happens before anything is written.